Every event in the SMF list is today a separately heap-allocated polymorphic object. Writing one goes through a virtual call, reading one back needs a downcast or `dynamic_cast`, and the source map ties notes to commands by object address. Large songs pay for all those allocations, and identity by pointer is fragile. I want the list to hold events as plain values with their payload bytes kept by the list. The bytes written must stay the same, sorting must stay stable, and note-ons must stay traceable to the command that wrote them. The tests should check all of this without relying on addresses.

The event tests lean on object identity. Each `Add*` call returns a `TSmfEvent*`. The byte-writing test checks that `&smf.Event(0)` equals that pointer and then calls `event->WriteTo(out)`. The two sort-stability tests record pointers per tick and compare addresses after `SortByTick`. The overlap test keeps `on1`, `on3`, `off2` and `off3` and checks that exactly those objects survive `RemoveOverlaps`. The moved-list test casts `Event(0)` to `TSmfMeta` to read its `Data` vector. Elsewhere, the `Describe` helper uses a chain of `dynamic_cast`s, and `TSourceMap` keys an `unordered_map` by event address.

I am replacing the class hierarchy with one flat event record: a `Kind`, `Status`, `Tick`, `Data1`, `Data2` and a `Value`. Variable-length payloads live in storage owned by the list and are reached through `smf.Data(event)` as a span. Writing moves to `smf.WriteEvent(event, out)`. Once events sit by value in a container, their addresses change whenever the list sorts, so pointer identity is gone. The tests need another notion of "the same event". I could give every event an opaque id, but that adds a field nothing else needs. Instead, `AddNoteOn` returns a serial number stored in `Value`, which the source map also needs in place of the pointer. For meta events, `Value` holds their place. The stability tests can then identify an event by the pair of `Kind` and `Value`.

The tests change as follows. The byte-table cases now take `std::function<void(TSmf&)>`. After `Count()` is confirmed as 1, the output comes from `smf.WriteEvent(smf.Event(0), out)`. The table of expected bytes stays exactly as it is, so the encoding is pinned unchanged. That includes appending after the leading `0xAA`, the returned length, the tempo clamping cases and the 200-byte sysex length prefix. `AddSysEx` probably now takes a span. A bare braced list cannot bind to it through template deduction, so those call sites spell out `Bytes{...}`, including the empty body.

In the first stability test I switch from control changes to note-ons, because only note-ons hand back a serial number. The loop still adds 1000 events over 8 descending ticks, and it now records the serials and compares them with `Event(i).Value`. The wide-range test reads the just-added event through `Event(Count() - 1)` before sorting. That works for both meta events and note-ons without needing a return value. Its reference is still `std::stable_sort` over the same tick table, which includes ±`kMaxDeltaTime` and ticks either side of 2048 and 4194304.

For the overlap test, the kept events are fully described by kind and tick, since every tick is distinct. A vector of "on 0", "on 20", "off 40", "off 50" is a clearer assertion than pointers, and it still fixes the count at four. The moved-list test reads the meta payload through `Data()` into a `Bytes` and compares it with "name". It still checks that the moved-from list is empty and can still be used. That matters more now, because the payload storage has to move along with the events.

Outside this file, `Describe` needs the list passed in so it can reach the payload bytes. It switches on `Kind`, and for sysex it drops the trailing F7 as before. `TSourceMap::AddNoteOn` takes the serial, and `Resolve` has to map serials back to positions; that still needs a look. The tempo helper in the source map now derives the player's BPM from `TempoMicroseconds`.